Today the Windows registry reader returns string values converted to Windows-1252. A game folder whose name that code page cannot hold, such as a Russian, Polish or Japanese path, comes back as nothing, so the game folder cannot be found from the registry. Registry strings should come back as full Unicode text, so that every install location is taken as it stands, whatever its script.

At the moment `WindowsRegistry::readString` hands back Windows-1252 bytes. The "Umlaut" value comes out as raw \xDC and \x80, and "Japanese" yields std::nullopt because the code page cannot hold it. The registry itself stores wide strings, so squeezing them through the 8-bit code page throws away names for no good reason. Now that the options file can fall back to UTF-8 with a byte-order mark and settings keep GamePath as UTF-8, I want the registry to return UTF-8 too. Then "Umlaut" reads "C:\Spiele\Über €" and "Japanese" reads "C:\日本". The WineRegistry test shows its values are now expected as UTF-8 as well.

The conversion from the wide string should go straight to UTF-8. Anything that still expects Windows-1252 from the registry probably needs a look. Some cases must stay as they are: the NoNul value still reads "D:\RCT3", the REG_EXPAND_SZ value still comes back unexpanded, and a DWORD still gives nullopt. Value names beyond ASCII are still passed in as Windows-1252, since the "\xC4rger" lookup keeps working. I'll rename the test so its name says Unicode and fix its expectations to match.